The comment on ProcessHeap::shareOne() misstates when glibc gives a thread its own heap. It implies this happens only when two threads allocate at once, but glibc does it for any allocating thread, up to a per-core limit. The comment should say so, so that readers understand why the call is needed.

The header comment on shareOne() says glibc gives a thread a heap of its own when it allocates "while another one does". That makes the extra heaps sound like the result of contention, something that might rarely happen. In fact glibc can hand each allocating thread its own arena, up to eight per core. A worker that builds a plan or a picture therefore probably gets a separate heap almost as a matter of course, and the freed tail of that heap is out of reach of giveBack(). The corrected wording makes clear why shareOne() must run first thing in main(). The behaviour itself does not change. The mallopt(M_ARENA_MAX, 1) call stays where it is.

The implementation's comment also needs rewording. It names a fixed count of "two to four workers", which is better put as the pool's workers. It should also note that small blocks come from each thread's own cache without the lock, which is why sharing one arena costs nothing measurable. This is comment-only work, so there is no test to pin down.